INTERNAL and EXTERNAL storages never free space today. Nothing deletes the previous user's files after a user shift, and nothing replaces already-copied files on the watched file system with links to their copies. That file system can fill up. Storages that manage their source should do both, and OPTIONAL storages should keep doing neither.

Right now the Storage constructor starts only the copy thread and the flush-buffer thread. setTavroTime updates the ledger and nothing else, and startDeleting is empty. Their comments describe a link-thread hand-back and a deletion wake-up that never happen. The DelThread and LinkThread classes now exist, so I'll make the storage own one of each, as unique_ptrs that stay null for OPTIONAL storages. I'll create them only when managesItsSource(params.type) holds. setTavroTime then calls linkThread->returnToDebitCredit(), and startDeleting calls delThread->awaken(), both guarded by null checks.

Start order matters. The existing comment says start results aren't checked, and the flush thread needs the copy thread to wake, so it still starts last. I'll construct both new threads before the copy thread but start the link thread only after the copy thread has started. That way it doesn't begin a pass before copying is running. The deletion thread can start first because it sleeps until it's woken. returnToDebitCredit only sets a flag, so calling it from the pipe reader is cheap.

Tests should pin down two things. OPTIONAL storages must get neither thread, and setTavroTime and startDeleting must stay harmless for them. For INTERNAL and EXTERNAL storages, a user shift should hand the held files back and wake deletion.